The SIMD paths are keyed on compiler macros like __SSE2__. On an SSE2 or x86-64 build the plain scalar loops cannot be compiled or tested. We want one build-time switch that forces every kernel onto its portable loop, so both paths can be tested on the same machine.

Right now every intrinsic path is gated straight on __SSE2__ or __x86_64__. On any ordinary x86-64 build the scalar fallbacks are dead code, and they probably go untested. The other sources move to VNTR_SIMD_SSE2 and VNTR_SIMD_AVX2, which probably come from the shared simd.hpp. That header is presumably where a plain-kernels override switches both macros off. This header defines the inline FloatsToPcm16, and it still tests __SSE2__ directly. The SSE2 part of FloatsToPcm16 handles the fast start from index 0, with constants 0.5, -32768 and 32767, and the scalar loop picks up from index i.

I could include simd.hpp and use VNTR_SIMD_SSE2 here as well. But this header stays self-contained, so I keep __SSE2__ and add !defined(VNTR_PLAIN_KERNELS) both at the emmintrin include and at the loop. Those two conditions must match, or the intrinsics end up without their header. A test should build with VNTR_PLAIN_KERNELS defined and check that FloatsToPcm16 still gives FloatToPcm16's result for every sample. That means NaN, the clamping edges, halves and counts that are not a multiple of the vector width.